Every FILES block lists directories from scratch, so a run whose descriptions and imports name the same directories reads them again and again. Listings should be shared across the whole run, including imports, when the caller provides a shared cache. Blocks should still work on their own when the caller keeps none.

Today ReadFiles checks the FILES root with a free CanEnterDirectory and then builds a local DirectoryListings for its patterns. That cache lives only for one block. The filesystem helpers are moving behind a Disk interface (SystemDisk()) in base/, and text and reporter are moving there too. So this file has to include base/disk.h, base/reporter.h and base/text.h and ask SystemDisk() for the root check. The warning text stays as it is.

For sharing, the Workspace is getting a DirectoryListings* listings pointer that RunQev fills in. Imports probably carry it along, though I still need to check the import path. I bind a reference to the workspace's cache when it is set, and fall back to a local one otherwise. That keeps callers such as tests, which never set the pointer, working without changes. Names now takes an optional error out-parameter that I can leave off here. A test should show that two FILES blocks over one directory read it only once with a shared cache.